Opening the file or folder picker in the protocol dialog creates the output folder on disk, or shows a "could not create" error, even though nothing is being written yet. The folder should be made only when a protocol is actually written.

Today `ChosenOutput` does two jobs. It works out the path from `edOutput`, falling back to `folder_`, and decides whether that path names a file. It also creates the target folder, shows the error message and returns nullopt on failure. `OutputFileClick` and `OutputFolderClick` call it only to pick a starting directory. So just browsing can leave empty folders behind or show an error about an unwritten protocol. I'll make `ChosenOutput` a const function that only computes the `Output`. Folder creation, with the same message text, moves to a separate `MakeFolder`, and the write path calls it before writing; `WriteClick` still needs a look to confirm that ordering. The browse handlers then start from the computed path even when it doesn't exist yet, so the picker must handle a missing start directory.

In `ArchiveProtocolTest` I'll point the data folder at a not-yet-existing `data` subfolder of the temporary folder. The test should assert that exactly one URL was opened and that its local file lies under that folder. This shows that writing creates the missing folder and that the test stays inside its temporary directory.